The web view screen hard-codes 44 as the navigation bar height. It is used for the bar itself, for the web view's top offset, and for the web view's height. Other screens now take their bar height from the shared look definitions, so this screen can drift out of line if that height ever changes. The web view screen should use the same shared bar height as the rest of the plugin, with no visible difference today, so that all screens change together.

Right now `QVWebViewController::addNavigationBar` builds the bar with a literal height of 44. `viewDidLoad` uses the same 44 twice. It places the web view at `viewControllerBoundsOriginY() + 44` and sizes it to `displayHeight() - 44 - statusBarHeight()`. These three numbers have to agree, or the web view either overlaps the bar or leaves a gap. Today that agreement only exists by convention. The base controller, the success screen and the order info screen are all moving to `qvlook::kBarHeight`, so this screen would be left as the odd one out.

The fix is to include the look header and bring `kBarHeight` into an anonymous namespace with a using-declaration, the same pattern the other screens use. Then I replace all three literals with it. I could define a file-local constant instead, but that would just create another copy of the value. The shared header is the single place it should live. I keep the height arithmetic exactly as it is, including the status bar subtraction, because changing layout is outside this change.

Behaviour should stay the same only if `kBarHeight` equals 44. That is probably true, but I should confirm it in the look header. A quick check or test should pin down that the navigation bar's frame height and the web view's y-origin both equal `kBarHeight`. It should also check that the web view's height equals the display height minus the bar height minus the status bar height.